The scenario settings window is selected by passing a configuration code as a string ("I", "U", "F", "P", "Q", "PQ", "QX4", "QX4E"). The setup table repeats the PQ row for F, P and Q, and an unknown string quietly falls back to PQ. The code should be a typed configuration code instead. Which window a configuration uses should come from the one place that already describes each configuration, so the scenario code no longer keeps its own mapping. A mistyped or unhandled code should then show up instead of silently getting the PQ window.

Today `TScenarioSettingsLogic::Setup` takes a `QString` and walks `kScenarioSetups[8]`, comparing against each row's `code`. The rows for "F", "P" and "Q" are copies of the PQ row whose `configCode` field says "PQ", and any unmatched string also ends at PQ. `CreateScenarioSettings` takes the `configCode` string back out of that row and string-compares it to pick the window class. So the question of which window a configuration gets is answered by string duplication inside the scenario table. That is separate from the configuration row in the presentation layer, which already knows it.

I'll key the table by window instead. There will be five rows (I, U, PQ, QX4, QX4E), each holding a `TConfigurationCode window`. Setup will take a `TConfigurationCode` and first map it through `ConfigurationRow(code).scenarioWindow`. The table becomes file-local, and the extern declaration goes, because nothing outside should index it. I'll also rewrite it with designated initializers, so that a field can't silently shift in the ten-column rows. For a code whose window has no row, Setup will fail loudly instead of falling back to PQ. I'm pulling in `<stdexcept>` for that.

Callers follow. The constructors of `TSuperScenarioSettings` and `TScenarioSettingsKest` take the enum. `CreateScenarioSettings` switches on the row's `scenarioWindow`, with PQ as the default branch. The fuzzer's code array becomes enum values, and it derives the section name with `ConfigurationName(setup.window)`. `TAvtopoverkaConfig` is constructed from a settings code rather than its own row table, so its callers need a look too. A test should pin down two things. First, F, P and Q resolve to the same row as PQ. Second, each of the five windows returns its own row with the unchanged values: 31 versus 33 parameters, the fixed outputs piIa and piUa, and the removed inputs 101 and 100.